Several end-to-end test fixtures each carry their own copy of the same helper that writes a folder of numbered documents. The copies differ only in how wide the number is. This duplication should go away, leaving one shared helper that every fixture can use, so the tests stay consistent and the helper has a single place to change.

The throttle, progress and batch fixtures each define a `folder(name, n)` that writes name/docNN.txt with "Document number i" text and returns the relative paths. They pad only to two digits, with an `i < 10` check. batchFailures has its own version that pads with "%03d" so that 100 files sort and name cleanly. Batch's copy goes through its own `file` helper, while the others call `dir.write` directly. All of them derive from `sharedEmulator<>`, so that base is the natural home for a single copy.

I'll put one `folder` in `sharedEmulator` with a `digits` parameter defaulting to 2, formatted with snprintf "%0*d". That keeps two-digit names for the existing callers, and batchFailures passes 3. This needs `<cstdio>` in the header. Then I delete each fixture's copy, throttle's included. Progress shrinks to an empty class. The existing tests are the check: the names and contents they expect have to come out unchanged, for example doc00 through doc99 at two digits and doc000 at three.